The admin-password form tests and their fakes carry more than they need. The fixture's `put` helper takes an attributes argument that every caller leaves at its default. Some cases seed and then check internal statics or members of the form (the remembered question text and index, the edit and new mode flags) rather than what a user sees. The window-order fake has a counting helper used by only one assertion. I want these tests trimmed to checks of visible behaviour, with the fakes kept small, so they are easier to read and less brittle when internals change.

Today the fixture's `put` clears a file's attributes, writes the contents, and then sets the attributes to a parameter that defaults to 7, which the comment says is how the program leaves the file. Every call I can find relies on that default, so the parameter is only noise. I will drop it and pass 7 directly, and reword the comment to say the file is protected as the program leaves it. Any caller that does pass a value would stop compiling, so I still need to search the project for calls to `put` with a third argument before I remove it.

The refusal table test sets `form.strRemind` to a leftover string before clicking OK. Afterwards it checks that the string was cleared exactly when the title is "Question Required". That reaches into a member to test a side rule about forgetting an earlier question. It is not something the message box, the focused field or the selected text would show. The remaining assertions already cover what the user sees: the box titles and styles, the focused line edit and its selection, the message text, and whether the form is still loaded. So I will remove both the seeding and the check. The option test compares the static `frmAdmin::intRemind` against 1 after clicking the second option. I will remove that too and keep the visible result, which is that `txtOther` is emptied and disabled.

The modify-password and forgot-password cases set `mdlGlobal::bEditMode` to false and `bNewMode` to true beforehand. They then compare `bEditMode` against whether a form opened. I will drop the seeding and that comparison. When the form does open, I will still assert `bEditMode` together with the fourth remind option being checked. I will also fold four of the five separate field checks into one comparison of a string list of new, confirm, other and answer. That should give one readable failure message: " Secret " keeps its spaces, confirm is empty, other is "Street?", and answer is "Elm". One thing I lose is the check that `bEditMode` stays false when the form is refused. Without the explicit reset, its value in that branch depends on earlier rows, so checking it there would make the test fragile rather than strict.

The window-order fake has a `count` helper that counts recorded calls starting with the given name plus a space. Its only use I know of asserts zero "watch" calls. I will replace that with a check that filtering `calls` for "watch" gives an empty list. Then I can delete `count` and the `<algorithm>` include it needed. The filter matches "watch" anywhere in an entry, not only at the start. That is slightly broader, and it is fine for an assertion that there are none.

The `ClearingDenied` fake refuses `setAttr` when the attributes equal `platform::vbNormal` and otherwise passes the call to the real implementation. I will make it refuse any zero value and forward everything else. That matches how the fixture clears attributes with a literal 0. If `vbNormal` is not zero, this changes which calls are denied, so I should confirm its value first.

After these edits the tests should still pin the visible outcomes: box text and style, focus and selection, the loaded state, the input-box prompt, and the form fields after opening. Running the suites once confirms nothing else depended on the removed helpers.